Setting a folder aside and restoring it later does not keep the user's links intact. Suppose someone keeps a relative link in a folder such as airports/my_simaddon, for example NOTES.txt pointing to mine/notes.txt. When that folder has to be restored from its set-aside copy, the link can disappear, and the copy can be misjudged. Restoring should bring back exactly what was there: each link as the link it was, with the same target text, and each file byte for byte. Folders the user keeps inside should be left alone.

Setting aside copies the folder's own files into a sibling copy. lf_filesIn picks those files, and it includes links that lead to files. fs::copy runs with copy_symlinks, so each link goes into the copy as a link, carrying its target text unchanged. Restoring reads that copy back with the same lf_filesIn, and that is where it breaks. A relative link such as mine/notes.txt leads nowhere from inside the copy, because the copy holds no mine folder. So lf_filesIn drops the link from the copy's list. lf_holdsTheCopy then sees a different count from the folder, and restore wipes the folder's files, the link among them. It copies back everything except the link, and the link is gone for good.

Two other checks go wrong for the same reason: both judge entries in the copy by where they lead from the copy. The old lf_holdsTheCopy asked is_regular_file on the folder's entry and compared bytes through the link. For a copied link that no longer resolves, lf_sameBytes cannot open it, so it returns false. lf_isWholeFolder called entry.is_directory, which follows links. A copied link that happens to resolve to some folder from the copy's location would make an ordinary set-aside look like an older version's whole-folder copy.

So I separate the question "what goes into the copy" from "what is in the copy". Going in, lf_filesIn stays as it is: the folder's files and links to files. Coming out, lf_filesOfCopy takes every entry that is not a directory by symlink_status. The copy only ever holds what was set aside, apart from folders an older version kept there. lf_copyFiles then takes a list instead of a source folder, so each caller states which view it means. Matching uses lf_holdsAsCopied. A link in the copy matches only a link in the folder with the same read_symlink text. A regular file matches only a regular file, checked by symlink_status, with the same bytes. lf_isWholeFolder uses symlink_status too, so a link never counts as a folder, wherever it points. I considered rewriting link targets to absolute paths, but that would change what the user made, so I copy links exactly as they are.

While I am in lf_sameBytes, I replace the byte-at-a-time istreambuf_iterator comparison with reads of 64 KiB blocks, which is probably much faster on large files. The edge cases need care. Both blocks must report the same gcount before I compare them. Empty files must reach eof on both streams and count as equal. A stream that fails to open must return false, because the loop never runs and eof is not set. With the iterators gone, the iterator include can go.

Some cases still need thought. The folder's count comes from lf_filesIn, so a dangling link in the folder is not counted. That is consistent, since such a link was never copied and stays where it is. A link to a folder is also left in place and never copied. I also rewrite the comment on lf_filesIn to say that a copied link may lead nowhere from the copy.

For the test, an MSFS 2024 user keeps a real subfolder, a relative link to a file inside it, and probably a link reaching outside the folder, with a newer simaddon update on offer. The test should record every entry below the folder without following links: bytes for files, target text for links, and a marker for folders. After the run, that record must be identical.